The large_z_edge test region only samples |z| from 2^24 to 2^32. That misses mid-large |z|, where atanh's ln(1 + q) input (q about 4/|z|) sits near the switch between the series and the full logarithm. The region should reach down far enough that both paths and their crossover get exercised.

Today the large_z_edge region draws |z| as exp2 of a uniform exponent in [24, 32]. A third of the points lie within 2^-20 of an axis, and the rest are spread over the full angle. That covers the large-|z| form of the arc sine's parts, but the ln(1 + q) step of atanh is only tried with q around 4/|z|, which stays far below its series cutoff. The log1p_wide threshold is moving from 2^-20 to 2^-15, and the series gains a t^4 term. The branch it now takes only when some lane is not small is never reached from this region, so neither the crossover at q = 2^-15 nor the lone-lane select is pinned down.

Lowering the lower exponent to 12 makes q range roughly from 2^-30 up to about 2^-10. Points then land on both sides of the new 2^-15 cutoff and near it, with some vectors mixing small and big lanes. I keep the upper bound and the near-axis share unchanged, so the existing coverage stays. I also update the region's comment to say why it reaches this low. A test should pin the error bound across the switch and for vectors with mixed lanes.